When the options file cannot be written, the options dialog reports the file, the system's reason and what to do, but other places that save options do not give that same text. Every failed options save should give the same explanation, so users know what to fix.

Today AcceptOptions builds text 9206 itself. It calls FormatStr with the path and FileErrorText(rc, path), which is why this file includes Text.h and WorkFolders.h. The load page also needs to report a failed options save, and the test expects its message to be the error number, a newline, then this same text. Copying the FormatStr call there would let the two texts drift apart. So I move the formatting into the options-file module, next to AutoBackupLimit. The header gets a declaration whose path defaults to OptionFilePath(). AcceptOptions then calls it with rc and path, and the two includes can go from this file. The dialog still returns the problem with OptionField::None and stays open. The load page caller still needs wiring so that it starts nothing when the save fails.

The test plants a symbolic link where the options file should be. It checks the full ELOOP text on both paths, checks that the dialog stays visible and that the load page sends nothing to the gateway, and checks that the file the link points to keeps its contents.